The grids on the dashboard ("Mes comptes", "Mes prochaines échéances"), the tasks list, the accounts manager and the loan amortisation table each do their own thing. A row's code is only reachable through a Qt::UserRole trick on column 0, or through the accounts grid's own helper. The due-schedule grid keeps its date and amount as preformatted text, so anything working on the values sees strings, not dates and numbers. I want these grids to behave the same way as every other grid: one way to go from a row to its code and back, and typed underlying values per cell, with the displayed text unchanged.

Today each of these models derives directly from QAbstractTableModel and overrides data() itself. For the dashboard accounts model, data() returns codeCompte when asked for Qt::UserRole on the Libelle column, and otherwise handles alignment, colouring and text. The échéances model builds its Ligne in charge() with the date already turned into a string through FORMAT_DATE and the amount already passed through FormateMontant with MasqueMontant(). So the model has no real QDate or double to hand out. The accounts manager has its own rangCompte, and the tasks model uses the same UserRole convention. None of them shares any behaviour.

I'll move them all onto the common grid base in base/ModeleGrille.h. Each model gives up data() and implements three things: donnee(index, role) for presentation, valeur(index) for the raw value of a cell, and codeLigne/ligneCode for the row↔code mapping. The base probably owns data() and sends calls to these, so its handling of invalid or negative rows needs a look. The new valeur and donnee only check index.row() >= size and rely on the caller for the rest. codeLigne returns -1 out of range, and ligneCode returns -1 when the code is absent. I'm choosing this over keeping the UserRole convention because a per-model role trick can't be used generically by a shared view or a saved layout.

For échéances, Ligne now stores a QDate and a double, the absolute value of montantDeviseEcheance. The formatting with FORMAT_DATE and the amount mask has to move into donnee, so the visible text stays as it was. Callers that read Qt::UserRole or rangCompte probably need switching to codeLigne/ligneCode. Tests should pin down the code↔row round trip and the -1 cases. They should also check that valeur gives a QDate and an unsigned double for échéances and raw balances for accounts, and that the display strings are unchanged.